Watching a recorded game in a window misbehaves in two ways. If the recorded game stalled, for example because the computer was put to sleep, the viewer sits frozen for the whole length of that pause before the next frame appears. If the player closed the window during the recorded game, the replay does not simply end at that point. Replays should skip over long stalls, and a recording of a closed game should stop cleanly where the game was closed.

In WatchPlatform, each frame's due time is the recorded clock minus recordedStart_. The loop then waits until screen_.Millis() minus realStart_ catches up with it. A recorded stall of many minutes therefore turns into that many real minutes of waiting. Before the loop, I'll compute how far behind the real clock is, and if that gap is more than kLongestWaitMs (one second) I'll move realStart_ forward by the excess. A frame more than a second behind then waits longer, not shorter, because a larger realStart_ shrinks screen_.Millis() minus realStart_. Later frames keep the same spacing relative to one another, because the shift stays in realStart_. Capping only the sleep inside the loop would fail, since the next frame would show up as the same long stall again.

For the closed window, Replay already turns an exhausted script and a stall into ReplayStops through platform hooks. I'll add SetQuitHook throwing ReplayStops so that the game's quit path ends the replay the same way, as an unfinished replay. I still need to check that SetQuitHook is reset after Replay returns, so that the thrower doesn't leak into normal play. Tests should check that a recording with a long clock gap plays with about one second of waiting, and that a recording which quits stops there without error.